The main window class still carries the whole of the interface-language and ribbon-style handling itself: switching the language, loading the catalogues, applying one of the five ribbon styles, storing the style, sound and JuraBib options, and owning the language and style menus. This keeps an already large window class larger and mixes option handling with unrelated window work. The language, style and option switches should live in a room of their own, like the filter and grid, while the window and the screenshot tooling behave as before.

Form1 currently owns DropSprachen, Menu_Stilauswahl, Sounds and JuraBib, builds both menus in buildRibbon from the LanguageItems and StyleItems tables, and provides switchLanguage, applyLanguage, SetStyle, setRibbonStyleFromMenu, SoundsClick and JuraBibClick. SetSprache also ticks the active language and re-labels the style actions. I am moving all of this into a LanguageRoom that Form1 holds as language_, built in buildRibbon before BuildRibbonContent so its two menus can go into the ribbon. Form1 reaches the room through a language() accessor, the same way it already reaches filter() and grid().

The room stays thin toward the window. It emits languageSwitched, and Form1 connects that to SetSprache. It emits juraBibSwitched, and Form1 connects that to Panel_JuraBib's visibility. The room has no need to know those widgets. SetSprache hands the menu texts to language_->applyTexts() and keeps the rest of the window's captions. The rule that a stored style outside 0..4 falls back to 0 has to move into the room's SetStyle unchanged.

In the screenshot file, callers now go through w.language(): switchLanguage for the de/en loop and the reset to "de", and SetStyle for the five ribbon styles and the reset to style 0. That file needs the languageroom.h include. Other callers of the removed members, such as start-up code that probably applies the stored language and style, still need a look. A test should pin down that switching to "en" relabels the ribbon and ticks the right menu item, and that SetStyle with an out-of-range value yields the blue style.